Before a lookup table is restructured, the check that every referring row still finds the row with the same PKey afterward keeps one in-memory entry per referring row. When a table of a million rows refers to a lookup table, that costs far more memory than the rebuild should need. The check should stay correct at that scale. It must still catch a referring row that finds a different row, even when every row still finds something. It must also work for referring tables whose rowid names (rowid, _rowid_, oid) are all taken by ordinary columns.

Today `Count` loops over the references and, for each checkable one, reads its row identity. It then calls `read_found`, which fills `reference.Found`, a `std::map` from the referring row's identifying expression to the PKey that row found. When the rows cannot keep their keys, it passes "NULL" in place of the row key. `Kept` later compares what the references find after the rebuild against that map. The map grows with the referring table, not with the lookup table. A million referring rows under two references means two million string pairs held in process memory during a restructure. I want a benchmark of exactly that shape, timed outside and inside a host transaction and reporting peak memory growth, so the cost can be measured.

My plan is to leave the "before" picture in the database. For each checkable reference I take a snapshot into a table holding the referring row and the PKey it found. After the rebuild I ask SQL for the first snapshot row that no longer finds the same PKey, with `LIMIT 1`, so nothing is pulled into memory. I considered keeping the map but streaming it in sorted order. That still needs the whole first pass held somewhere, and the database already stores and compares rows well. So `Found` becomes a `Snapshot` name, `read_found` becomes `take_snapshot(index, …)`, and `Kept` gains a `references_kept` helper. The header no longer needs `<map>`. Where the snapshot tables live, and that they are dropped on both success and undo, still needs a look.

The comparison depends on how a referring row is identified. If `Row` is the rowid, I mark the reference `ByRowid`. Then each snapshot row is checked with a `NOT EXISTS` lookup on the rowid and the PKey, which can use the rowid directly. If the row is identified by its values, as when a table's columns take all three rowid names, no rowid lookup exists. In that case I compare the snapshot against everything the references find now, using `EXCEPT`. `EXCEPT` works on sets, so duplicate value rows are harmless. To share the join between the two forms, `found_statement` becomes `found_select` with an optional tail.

For tests, I add a table `Odd` with columns named rowid, _rowid_ and oid that refers to both Ward and Cty. Restructuring Ward renumbers its rows, and the rebuild must be undone with "FOREIGN KEY constraint failed". Odd has no usable rowid, so the query that reports what its rows find selects `quote(c.[WardPKey])` rather than `c.rowid`. I also switch that Ward test's query from Street to Odd, so the value-identified path is the one exercised.

I also add a `Swap` column to Zip that holds the two codes the other way round. Taking Code from Swap leaves every Named row that found some Zip still finding one, but Named 1 finds Zip 8 instead of 7. Any check that only asked whether a row still finds something would pass this case. The test pins that the PKey found must be the same, and that the step is undone with the foreign key failure, exactly as in the Alt case.